An OPC tag only records the bus address its device had when the tag was made. If the device later moves to another address, the tag keeps reading the wrong register source. Tags should follow their device across address changes, and older tag files must still load and save as before.

Today OpcTagInfo holds just `address`, so a tag is tied to whatever device sits at that address. Devices can hold several bus addresses, and those can change, so the tag has to name the device itself. I'll give the struct a DeviceIdentity plus an index into that device's addresses, falling back to the last address when the device has fewer. Type 0 and serial 0 together mean "no known device", and then `address` is used as before. A HasDevice() helper keeps that check in one place. The defaulted operator== picks up the new fields automatically.

The loader has to parse deviceType, deviceSerial (full uint64 range) and addressIndex. It probably defaults them to zero when they are absent, which I still need to confirm in ParseNumber. The writer must emit them only when the tag has a device, so older files stay the same. That means TagValues can now return more entries than the `then` it is merged against. MergeTags must compare by index bound, not by whether `then` is empty. Tests should cover round-tripping a tag with and without a device, loading an old file, and merging a tag that gained a device.